A term-based cubic fluid, such as PRNirma or another TermCubic model, ignores any component count after the first. A later call with a different count, or with a count below one, returns with nothing said. The fluid then goes on computing with its old set-up as if the new count had been accepted. A different later count should be reported, raise the error flag and block evaluations until the original count is given again. Giving the same count again should keep the components as they are.

At present TermCubic::number_of_components and PRNirma::number_of_components both return early when the count is below 1 or when nc is already at least 1. Any later count is dropped without a word, so the caller believes the system has changed when it has not. CubicBase is gaining resizesTo and refuseComponentCountOf, which allow a different count to resize the fluid afresh. The term-based cubics cannot follow that, though. Their terms build their graphs once, and FluidPhase hands those terms back the count they were built for only when the new count equals termsSizedFor_. Resizing them to another count would leave a second graph built beside the first.

I will add a protected resizesTermsTo(n). When nc is already at least 1 and n is a positive count other than nc, it refuses through refuseComponentCountOf with the reason "its terms are built for" the present count. That raises error and flags every evaluation. Every other case falls through to resizesTo. That covers n below 1, which is refused, and n equal to nc, which clears the refusal and keeps the components. I also set termsBuildOnce in the TermCubic constructor, so that FluidPhase gives the count back and does not rebuild the terms. PRNirma has to call the same check first, or it would reassign its own arrays after its parent refuses.

Tests should cover four things. A different count must raise error and make evaluations refuse. Giving the original count afterwards must restore evaluation with the components unchanged. A count of 0 must be refused. A first count on a fresh fluid must still size it normally.